Several export tests repeat the same setup by hand. Two of them lower the process file size limit around a tree export, so that a write fails part-way as on a full disk. Two others build a sandbox holding an export folder and a folder beside it for planted links to point at. These copies are starting to drift. One test applies the limit before it builds its fixture and temporary folder, not only around the export. Each copy should exist once, so that new tests reuse it and so that the limit covers only the export itself.

Two tests simulate a full disk today: ABodyCutShortOverAnEarlierFileIsRemovedNotLeftMixed and ABodyCutShortByAFullDiskIsRemovedNotLeftHalf. Each one reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to 12000 or 4096. It then calls WriteContentStructure and restores the old limit and the old signal handler afterwards. The second test lowers the limit before it builds its Fixture and TempFolder. So the setup also runs under the small limit, which is not what the test means to exercise and could fail for the wrong reason. Both tests use ASSERT_EQ on getrlimit and setrlimit. If setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the process.

I want one helper that takes the items, the target folder and the limit. It should apply the limit around the WriteContentStructure call only and hand back the ExportOutcome. That keeps the window as narrow as it can be, and every caller gets the same restore order: the limit first, then the signal handler. An ASSERT cannot return early from a function that returns a value. So if getrlimit fails, the helper records ADD_FAILURE and returns an empty outcome without touching the signal handler. If setrlimit fails, it uses EXPECT_EQ, which marks the test failed but still runs the export and restores the handler. I would rather a test fail loudly with the process state intact than leave later tests running with SIGXFSZ ignored.

An RAII guard that restores in its destructor is another option. The helper form reads more simply here, though. Every caller does the same thing, an export under a limit, so a function that owns the whole sequence leaves no way to forget the restore or widen the window.

The second copy is the sandbox in LinksAlreadyInTheFolderAreNeverWrittenThrough and OnlyTheUsersOwnSingleFilesAreWrittenOver. Each builds a TempFolder with "out" and "victim" paths under it and creates both directories. A small struct holding the TempFolder and the two paths, with a constructor that creates the directories, replaces both. The member order matters. The TempFolder has to be declared before out and victim, because their default initialisers read its path, and the constructor body runs only after all members are initialised. The tests bind const references to out and victim, so the rest of each body stays the same. The struct also has to live at least as long as those references, which it does as a local const object.

Beyond this, the file needs the same includes it already has for rlimit, std::signal and SIGXFSZ. The helpers sit at namespace scope in the test file, before their first use. I should check that the ordering in ABodyCutShortByAFullDisk still holds once the fixture is built outside the limit. The small body should still be written and the large one fail, because the limit now applies only while files are written.

The existing assertions are what pin the behaviour down, and they stay as they are: one file written and one failed with a single named failure in the 4096 case, and no file left behind in the 12000 case. They check that the helper really applies the limit, since without it both bodies would be written. The link tests keep checking that nothing under victim changes, which confirms the shared sandbox still builds both folders.